When a simulation run is given exactly one --set override, the settings origin in the report reads "1 --set lines", which is ungrammatical. It should read "1 --set line" for a single override and keep "N --set lines" for two or more, so the report reads naturally.

In RunSimulation, settingsOrigin starts as "from <path>", "from the scenario", or empty. When options.setLines is not empty, it appends a count of overrides. If the origin is already non-empty it adds ", then " before the count. The suffix is always the fixed plural " --set lines", so a single override comes out as "1 --set lines". I choose the suffix by checking setLines.size() against 1. That is less effort than a general pluralisation helper, since this is the only phrase involved. The empty case stays as it is, because the whole append is guarded by the non-empty check, so "0 --set lines" can never appear. The ", then " joining also stays unchanged. The string is passed to ReportSettings, so any test or expected output that pins the old "1 --set lines" wording probably needs updating. A test should check both forms: "1 --set line" with one override, and "2 --set lines" with two. It should cover the case with a settings path and the case with no prior origin, where the text begins with the count.